The equipment buy window keeps two public members, shownTypes and shownRecords, that store the current category's types and records. They exist only so the list can be refilled, and every caller must remember to set shownTypes before it refills the list. I want the list to be rebuilt directly from a category, with that temporary state no longer held on the window.

Right now the constructor and the categoryChanged branch of update both assign shownTypes = categoryTypes(...) and then call fillList(). fillList clears shownRecords, asks the catalogue to collect equipment of shownTypes into it, and builds list items from it. Each item gets its own record pointer, and selectedRecord reads row->record. So after filling, probably nothing needs the cached vectors. They are public state that only carries values from the caller into fillList, and they make it possible to refill with stale types.

I'll have fillList take the category string and compute categoryTypes(category) inside it. It will collect the records into a local vector, and I'll drop both members from the header. A comment there will say the method lists the category's records with none selected. Before removing them I still need to search the project for any other reader of shownTypes or shownRecords. The behaviour should stay the same: the selection resets to -1, the description clears, and a null catalogue gives an empty list. A test should check that switching the category combo repopulates the list with only that category's items and that nothing is selected afterwards.